The command-line front end still prints a handful of its own messages in hard-coded English. These include the busy-printer refusal, the transfer-log-not-saved warning, the "cause:" line under failures, the new-speed hint, missing-picture notes and the USB listing summaries. The rest of the program's messages already come from the shared message table, which is in Chinese. These stray strings should come from that same table, so the CLI speaks one language throughout.

In CliSession, three strings are written straight to err_ as English literals. One is the busy refusal when StartOperation returns false. Another is the logNotSaved warning, which wraps the reason in parentheses. The third is the "  cause: " prefix, printed when a failure's cause is non-empty and differs from its text. Everything else the worker reports arrives already localized. I'll add entries sBusyMsg, sLogNotSavedMsg and sCauseMsg to the message table and look them up with MessageText. That needs the message_texts header here.

I'm keeping the surrounding punctuation in code: the parenthesized reason, the two-space indent, and the colon after the cause label. Table entries then stay bare labels that other callers can reuse. The USB lister needs the same cause label, so splitting it out is worth it. The same sweep covers the other CLI commands. The speed hint uses MessageWithNumbers with the speed given twice. The picture warnings and USB summaries get their own keys, and the table's array size grows to match. Tests should pin the busy path's exit code of 1. They should also check that each output line matches the table text, with the cause line still suppressed when cause equals text or is empty.